When the user ticks "shut down when finished" and leaves the machine, the computer never actually powers off: the end-of-batch message comes first and waits for someone to dismiss it, and only then is power-off requested. If the power-off is refused, nobody is told. The success message also links to a placeholder web address nobody owns. The computer should power off on its own after a visible, cancellable countdown. Cancelling should keep it on and show the usual message. A refused power-off should be explained, and the link should point somewhere real.

Today `Launch` ends a batch that ran to its end by calling `ShowCompletionMessage`, which blocks on a modal box, and only afterwards calls `platform_.powerOff.PowerOffComputer()` if `shutDownFlag_` is set. So the power-off the user asked for depends on someone clicking OK, which defeats the purpose of the checkbox. Reordering the two calls would be wrong as well: powering off with no warning gives a user who is present no chance to keep the machine on. Instead, I give `BatchController` a countdown dialog, owned by the window like `progress_`. When shutdown was requested, it stands in for the end message. If it runs out (accepted), I power off and skip the message. If it is cancelled, `PowerOffAfterCountdown` returns false and the normal `ShowCompletionMessage` path runs.

When the batch ended while the user was away (`endedWhileAway_`) and a notifier exists, I also post a desktop notification carrying the countdown's text, so someone nearby notices. Power-off can be refused, for example when logind says no or there is no bus, so `PowerOffComputer` needs to return an optional reason. I show that reason in a box rather than dropping it. The logind backend probably has to change with it.

Separately, the completion link switches from the `kHomePageUrl` constant to `HomePageUrl()`, which is built from a build setting or falls back to the local help page. The About box and its tests change to match. Tests should use a short tick interval and pin down several things: the countdown text for each second, a power-off request only after a normal end with the box checked (including when some rows failed), cancel leading to no request and the message appearing, and a refusal producing a box.